When a monitor page is refused because its photo still fails after being decoded at the needed scale, the page is drawn again. Its failed items are then counted twice. FailedItems should count each failure once, for the page that is finally kept.

In ComposeMonitor the page's failures are added to FailedItems right after RenderPage succeeds. The check that follows handles a photo that still fails after being decoded at the scale its place needs. In that case the photo is passed by from then on and the page is drawn again. So the refused attempt has already added its count, and the redraw probably adds its own on top. The total ends up inflated by every refused page.

The simplest fix is to move the accumulation below that check, so it runs only once the page stands. I could instead subtract the refused count in the retry branch, but that is more fragile and spreads the bookkeeping around. The early return-false paths add nothing, which I think is right because the caller fails anyway.

A test should make a photo fail even at its decoded scale. It should then check that FailedItems matches the final page's failures, not the sum of both attempts. A page that is never refused should keep the same count as before.